When a forward or backward read in the SQLite dataset stops because it runs into an already cached neighbouring page, that neighbouring page can be evicted by the page-cache trimming that follows. The read's answer then points at a page that no longer exists. Pages that supply the answer must survive the trim.

In ReadForward, when the scanned RowId reaches Next->first, the loop stops and records StopRowId as that page's first row. ReadBackward does the mirror: it stops at Prev's last RowId. In both cases the result depends on the neighbouring page, because the caller continues from it. The reads probably trim the cache afterwards ("trimmed below") by LastUse. The neighbour's LastUse is not refreshed when it is hit, so it can look stale and be evicted, leaving the stop position referring to a discarded page.

The fix is to set the neighbour's LastUse to FUseTick at the moment I stop on it, the same tick the freshly filled page probably gets. That lets the existing trim logic spare it. I don't need a special exemption inside the trim routine. Setting it outside the equality/link handling covers both the exact-hit case and the overshoot case. A test should fill the cache near its limit with an old page adjacent to a new read. It should then check that after the read stops on that page, the page is still present and StopRowId resolves.